A landing pad is a prop bound to the island's centre. When its platform does not fit there, for example because a slope runs under the centre, the homeland can end up with no pad at all. Players then have nothing to arrive on, and the arrival point is wrong. The pad should instead stand at the nearest free spot around the centre, and it should pick the same spot every time for the same seed. Islands whose centre is already free must keep their pad exactly where it is today, and props placed by the randomly searching schemes must not move.

Today a prop using the centre schemes, such as DistributionScheme_IslandCenterOnSurface, probably asks the same centre column on every attempt. Only the searching schemes draw a new column each time. So when the pad's 3 x 3 platform collides with the ground at the centre, every retry fails the same way, and placeProps gives up with nothing placed. A single solid step beside the centre column is enough to cause this, just as a slope does. The island-level symptom is a homeland, for some seeds, whose pad and arrival point never get set.

I want later attempts of the centre schemes to walk outward in rings. Each ring has eight directions and the rings are 4 voxels apart. The order is fixed: +x, +z, -x, -z, then the diagonals. Columns are clamped to the box so a far ring cannot leave the island. The offset comes from the attempt number alone, through a helper like getCentreAttemptOffset, and is handed to findVolumePosition and findSurfacePosition. I prefer this to letting the centre schemes fall back to random search. A random fallback could drop the pad anywhere and would depend on the random stream. A fixed walk keeps the nearest free column and keeps a run a function of its seed, which the two-thread island test checks by hashing props and the arrival point. The searching schemes ignore the offset, so their draws stay unchanged. Attempt 0 has no offset, so seeds whose centre was free keep their pad in place.

Edge cases: the clamp at the box's last column, where a ring far out is held at 111 in x, and the footprint check still rejecting a candidate whose own platform collides with solid voxels.

In this file I want a table-driven test that places the 3 x 3 pad with avoidSubterrain in three situations. With a free centre it stands at 64.5, 60, 64.5. With a step beside the centre it stands one ring out in +x, at 68.5. With a second step blocking that column too, it moves to +z, at 64.5, 60, 68.5. Each case also asserts that the pad's block type 5 is written at ground height under the position read back. This pins both the fallback and the direction order.